Measuring a cloth's pattern is slower than it needs to be, and the waste is easy to see. The analysis already makes a half-size Lab copy of the region when it looks for colours, yet the pattern step shrinks the full picture again. It also labels every pixel of the minority mask and then walks every pixel a second time to get each piece's moments. The spectrum's setup only happens once the measurement is under way. I want the pattern step faster, with findings that stay the same to the bit, because the verdicts and their tests depend on those numbers.

Today measurePattern picks a reduction factor so that a working pixel is about WorkingMm, lowering it while either side would fall below 16 pixels. It then resizes the Lab picture with INTER_AREA to that size. For the minority pieces it runs cv::connectedComponentsWithStats and then loops over all h × w label pixels to sum dx², dy² and dx·dy around each centroid. Those sums give the ellipse, fill and axis ratio. The result is a full label image plus a second full pass, even though a cloth's pieces are a few thousand long runs in a region of about 250,000 pixels.

The runs code in the pieces module already joins row runs into 8-connected pieces for pieceAreas. I am reshaping it into a run-union structure and adding maskPieces. It returns area, bounding box, centroid and the three second moments for each piece, in the library's numbering. Here I swap the labelling and the moment loop for one call, and the piece loop reads fields off MaskPiece in place of the stats and centroids rows. The minArea filter, the edge-touching tests and the ellipse arithmetic stay as they are. The catch is exactness. The centroids must be bit-identical to OpenCV's, and the moments have to be summed in pixel order, because floating-point addition is not associative. That is why I keep this as a shared helper and don't leave an ad hoc loop here. The analysis runs OpenCV on one thread, so that single-threaded numbering is the one to match.

For the shrink, ColourClusters now carries halved, the half-size Lab copy the small colours were searched on. halvedLab averages 2 × 2 blocks, which is what INTER_AREA gives at factor 2. So when the factor is exactly 2 and halved measures w/2 by h/2, I reuse it. Otherwise I resize as before, or use lab as it is when the factor is 1. The size check matters. halved is empty when the picture was too small to halve, and it could come from a differently sized picture. Odd sides need a look: I probably have to make sure halvedLab matches INTER_AREA there too, or that such inputs end up on the resize path.

I am moving the factor rule into workingFactor so the new preparePattern can compute the same working size ahead of time. preparePattern calls prepareSpectrum with rows h/factor, columns w/factor and the working mm per pixel. That lets whatever the spectrum caches be built before the measurement. It only does this when both reduced sides are at least 16, since the factor can fall to 1 on a small region. The callers still need a look: preparePattern must be declared in the header and called where the region's size and scale are known, probably alongside the colour step. I also need to check that prepareSpectrum is keyed by exactly these arguments, so the later spectrum call finds the prepared state.

Doing the labelling in place with OpenCV and only dropping the moment loop would be simpler. It would still leave the full label image and a full pass, which is most of the cost. Resizing from halved in every case would break exact equality for other factors, so reuse stays limited to factor 2.

A test should pin down that maskPieces agrees with connectedComponentsWithStats under setNumThreads(1) for the same masks the area tests use. That means the same count, then area, left, top, width, height and centroid compared with ==. The moments must equal sums taken over the label image in pixel order. halvedLab should also match cv::resize with INTER_AREA at half size.